Decisions are passed around as the strings "Yes", "Review" and "No", so a typo or a lowercase spelling silently falls through to an empty action list or the "No" theme. Decisions should be a closed set that the compiler checks, with text used only where it is written out.

Today `actions_for` takes a `std::string_view` and compares it against "No", "Review" and "Yes", returning an empty list for anything else. `CheckResult::decision` is a `std::string`, and the UI's `theme_for` falls back to the "No" theme for unknown strings. A misspelt decision therefore produces quiet wrong output instead of an error. I am moving to a `Decision` enum in a small catalogue header that this header includes. I am not adding more string constants or validation, because that would still leave every call site free to pass any string. With a closed enum, `actions_for` can use a switch over `Decision`. The trailing `EMPTY_LIST` return stays only as a fallback past the switch.

The engine result, the UI panel and alert signatures, and the theme table all have to take `Decision`. Test helpers that start from text go through `parse_decision`. Tests should check that each enum value maps to its row's list. They should also check that decision text round-trips exactly, and that "", "no", "YES", "Review " and "Maybe" do not parse.